When a row resampler works alongside a decoder that delivers source rows incrementally, the worker threads spend much of their time waiting for rows and being woken over and over. Each batch the decoder hands over can wake a worker, only for it to sleep again on the next missing row. On top of that, the number of workers is set only by target size and core count, so downscales start more workers than can keep pace with the decoder. The result is wasted wake-ups and idle threads. The resampler should run only as many workers as can usefully keep up, and each worker should start a chunk only once its input is available.

Today the streaming constructor of TRowResampler takes ResampleThreads(newWidth, newHeight) as its thread count. It passes that count to Init, but the count handed to StartWorkers is clamped further to ImageCoreCount() - 1, with a floor of one. In the work loop, a thread claims a chunk of target rows and then calls PrepareRow for each row in turn. PrepareRow walks the taps of Ay and, for every source row that has not been Delivered, registers a RowWait on the scratch's Arrived condition and sleeps. So a chunk that reads many source rows wakes its thread repeatedly, once for each delivery that pushes Delivered forward by a little. Between those wakes the thread makes almost no progress.

The first fix is to make the wait reusable. I pull the wait-for-one-row logic out of PrepareRow into a WaitForRow(r, lock, scratch) helper with the same semantics. It waits while !Stopped && Delivered <= r, registers and unregisters the RowWait in ArrivalWaits, returns !Stopped, and is called with Lock held. PrepareRow then calls it per tap exactly as before. In the chunk loop, after the existing wait for free slots and before the per-row loop, I wait once for HighestRow(end - 1), the highest source row the chunk's last row reads. After that, the per-row waits in PrepareRow find their rows already delivered and return immediately. This assumes HighestRow(end - 1) really is the maximum over all taps of the chunk's rows, which holds if Ay's indices rise monotonically with y; that assumption needs a check. Stopped still ends the loop early, because WaitForRow returns false and the loop returns.

I prefer this over shortening chunks or batching notifications on the decoder side. It keeps the wake-up logic in one place and costs nothing when rows are already there. The trade-off is a bit less overlap within a chunk, since filtering of the chunk's early rows no longer starts before its late rows arrive. Other workers still fill that gap.

The second fix is the thread count. Filtering a target pixel costs roughly twice what decoding a source pixel does. So the number of workers that can keep up with the decoder is about ceil(2 × target/source pixels), capped at 64, plus one spare. I take the minimum of ResampleThreads, ImageCoreCount() - 1 and that keep-up figure, with a floor of one. I then pass this same count to both Init and StartWorkers, which removes the current mismatch between what Init is sized for and what actually starts. Zero source dimensions are guarded with max(1, …) to avoid dividing by zero. If Workers still ends up empty, the existing throw stays in place, since the decoder would otherwise wait for ever.

Tests should pin down several things. Streamed output must stay identical to the non-streamed result for up- and downscales and for rfNearest. Stopping mid-stream must still return promptly with a chunk waiting on its highest row. A tiny source, a one-row source and a heavy downscale must still start at least one worker.